Two exports pointed at the same output folder can run at the same time today. When that happens they write over each other's files and the result is a mix of both. A second export should refuse to start while another one is writing into that folder. It should say so plainly, "another export is writing into <folder>", and leave the folder untouched. In the app, the export should stay pending. From the command line, the run should fail.

At the moment the export writes into its folder by path. ReplaceFile and ReplaceFileWithCopy take a target path and make a temporary file beside it, and NewFileProblem checks writability from a folder path. Nothing keeps a second export out. I am moving the export onto a folder it holds open, a CFolderHandle that the export can lock. File writes then become entries of that handle, and the path travels along only for messages. I prefer this to a lock file in the folder, because a lock file would itself be a new file in the output, and a stale one would block later exports. The thumbnail writer needs an overload that writes into the handle, and the CLI should probably exit with 2.

In this GUI test I open the output folder myself and take its lock with a zero wait, so the export cannot get the lock either. Then I trigger kExport. The test pins down three things. The desktop shows exactly the one message with the folder path. The model still reports IsExportPending. No Index.htm has been written into the folder.